The requests the miner builds for the pool splice in the user name, the password and pool-supplied text without escaping. A quote or backslash in them can malform or alter the JSON. The --protocol-dump output also prints the password in clear. I want every such value emitted as a proper JSON string and the password masked in dumps.

Today this header exposes only parse_extranonce, stratum_handle_method, get_block_height and stratum_restart_if_mined, and it already uses uint8_t without including cstdint. It probably gets that type through another header. The fix is one helper, json_quote, that returns the text as a complete JSON string literal with its quotes. Every request builder will use it instead of pasting raw text between quote marks. I am also exposing stratum_algo_name, which gives the algorithm name for algo_index ("hoohashv110" or "xelisv3"), so builders take the name from one place. For masking, the context gets dump_secret, which holds the password in its quoted form as it appears in lines. The dump can then replace that exact byte sequence, and escaping cannot make the mask miss.

I am declaring stratum_set_difficulty, stratum_reconnect and stratum_stats_object so tests can drive them with parsed params, instead of only through whole lines. I still need to check every call site that builds a request and switch it to json_quote. Tests should check that json_quote handles quotes, backslashes, control characters and non-ASCII text, and that its output parses back with jansson to the input. They should check that a password containing a quote is still masked in the dump, and that set_difficulty and reconnect reject params that are malformed or missing.